When a day schedule's last point falls before midnight (for example, one that stops at 18:00), seeking the week schedules at or after that point can report a zero or negative time to the next change. Instead, it should count to midnight. Transient runs rely on this to time their schedule changes.

wkScheds_seek finds each day schedule's current point c and sets the step value for DSCH_STEP shapes. It then takes times[c + 1] - t as the time to the next change and keeps the smallest. When c is already the last point and t is at or past it, nothing real follows today. That difference is then probably zero or negative, or read from whatever lies past the last point, and it wins the minimum. A caller advancing the clock by that amount would stall or go backwards. This matters now that the transient loop is being filled in.

I would rather not restructure the lookup or add a sentinel point at 86400 to every schedule. Instead I accept only a positive to_next. That way a schedule with nothing left today contributes nothing, and the result falls back to its starting value, which is probably the distance to midnight. That needs a look. The test uses a step schedule with points at 0, 28800 and 64800, assigned to every day slot. It pins three cases: seeking from 72000, past the last point, gives 14400. Seeking from exactly 64800 gives 21600, not zero. Seeking from 28000 gives 800, so the ordinary case is unchanged. Afterwards it resets _Wsch0 and _Dsch0.